When the process has no file descriptors left, a peer connecting to the DDE service leaves the listening socket readable. Accepting it fails every time, so the service is woken again and again and the event loop never gets to anything else. What should happen instead: the service ends the conversation that has been idle the longest and tries the newcomer once more. If that still fails, it pauses watching the socket for a while without ending more conversations, then takes the newcomer in once a descriptor is free. The instance must stay responsive under descriptor exhaustion.

Today the server watches its listening socket and accepts whenever it is readable. When accept fails with EMFILE, the pending connection stays in the backlog, so the socket is still readable and the loop wakes straight back into the same failure. A second start or another program can then freeze the first instance just by connecting while it is short of descriptors. Nothing in the service gives a descriptor back, so the spin has no natural end.

The fix has two parts. First, make room once. Among the open conversations, pick the one idle the longest and end it on the server's behalf, then retry the accept a single time. "Idle" has to exclude a conversation waiting for its answer, so the connection needs an IsIdle query (not closed, not AwaitingAnswer). It also needs a LastHeard time, refreshed whenever a whole message arrives and set at connect. Drop has to become public so the server can call it. Second, if the retry also fails, stop watching the listener for a while rather than looping, probably on a timer, and end no further conversations for that same newcomer. Otherwise one stubborn shortage would tear down every conversation in turn. When watching resumes and accept works, the newcomer is served normally.

I prefer this over the obvious alternatives. Retrying in place is exactly the busy loop. Closing conversations until accept succeeds punishes unrelated peers for a shortage they may not cause. Backing off without making room would leave a legitimate second start waiting even when an idle conversation could simply go. Ending one and then waiting bounds the damage.

Edge cases to consider. There may be no idle conversation at all; then there is nothing to drop and the service goes straight to waiting. The newcomer may also give up while the listener is unwatched. Resuming must handle both a later successful accept and another EMFILE, which would start a fresh pause. After resuming, the remaining conversations must stay untouched.

For testing I need a way to make accept fail on demand, so the server's accept call should be an overridable hook. I also need a way to ask whether the service is currently watching its socket; an IsAccepting query is something I have to add or confirm exists. The test subclass returns -1 with errno EMFILE while starved. Past a large cap of tries it lets the real accept through, so a regression fails rather than hangs. The test opens three conversations on the command topic, each answered with kDDEConnected. It then starves the server, connects a newcomer and sends its topic, and pumps until at least one accept was refused and the service has stopped accepting. Refused accepts should be at least two (the first try and the one retry). The first idle peer should be hung up and the last should not. Once starving stops, the newcomer should get kDDEConnected, the service should accept again, and the last idle peer should still be open.

A small helper reads a peer's next answer while pumping the loop. Another drains any pending bytes without blocking and reports a hangup on EOF or ECONNRESET. I add the errno header for EMFILE. Separately, a first-instance test with a real lowered descriptor limit probably belongs alongside, checking the same behaviour end to end.